Tokenizing a program is one of the hottest paths when a whole project is read, and it is slower than it needs to be. Plain ASCII separators still go through the general separator check, and single-character symbol lookups are costly. I want the tokenizer to split the same text into exactly the same tokens as today, only faster, so that large projects load quickly.

Right now `nextToken` skips an ASCII character cheaply only when `asciiStart_` marks it `kNone`. Every other ASCII character calls `separatorStartsAt`, even one whose entry already says it is a separator by itself. For `kSeparator` entries the table answers the question, so I can break right there and keep the call for `kLonger` and non-ASCII characters. This is only correct if `separatorStartsAt` returns true wherever such a character stands. A one-character symbol that also begins a longer one should still match on its own. The constructor removes the space from `symbolsLower_` after it fills `asciiStart_`, so I still need to check how the space is marked.

Single-character lookups probably build a `QString` and search `symbolsLower_`. I will precompute a 128-entry `asciiSymbol_` table in the constructor, after the space is removed, and its declaration goes in the header. I also want to inline `withoutTab` and compare `front()` and `back()` directly. These are undefined on an empty view, so it needs an explicit empty guard, which keeps the result the same.

Tests should pin down unchanged tokens for one-character separators and for symbols that share a first character with a longer one. They should also cover tabs at either end, empty tokens, spaces and non-ASCII text.